Reading a very large XML recordset keeps the whole decoded text in memory until the read finishes, even though rows already turned into records are never looked at again. Peak memory therefore grows with the file size. The reader should hand back the memory of text it has finished with as it goes. Error messages must still report correct line and column numbers.

Right now the row reader holds `rowName_` as a `std::string_view` into the input text, and `ScanGroup` compares end tags against `group.Name`, which also points into the text. Both assume the text stays mapped for the whole scan. If I start giving back pages behind the current row, those views can dangle. So `rowName_` becomes an owned `std::string`, and `ScanGroup` copies the group name before its loop. The input side gets `AllowRelease` and `Release` on `XmlInput`. Release works in whole huge pages, cut back to a line start. Line numbers are kept in a count of the line breaks that came before. That is why the old linear `LineAndColumn` scan gives way to a `Place` that adds that count.

Releasing on every row would mean a syscall per row. So in the reader I only call `Release` once `pos` has moved `kReleaseStretch` (8 MiB) past the last release point. `ScanData` sets the starting point at `from`, so nothing before the data is given back. Only the first thread releases. It must not release past the second thread's start until that thread has finished, and `MeetSecondHalf` probably waits for it. Tests should read a recordset larger than several stretches, with rows before and after the split. They should also check that a syntax error late in the file still reports the right line and column.